The TUpDown model's methods are named BuddyTextChanged, Step and EditDone. That PascalCase doesn't fit the lower-camel-case member functions the Qt side uses, such as stepBy, stepEnabled and showPosition. The public data members Position, BuddyText and Wrap are a separate matter. Anyone reading the spin box code has to switch naming conventions within the same few lines. The model's methods should follow the project's function naming so calls read consistently. Behaviour must not change: typed and pasted text, stepping, wrapping and finishing an edit all work exactly as today.

TUpDown currently exposes three operations with capitalised names. BuddyTextChanged stores the edit's text and takes it over as Position only when it parses and lies in range. Step adds whole steps, wrapping when Wrap is set and Max exceeds Min, and writes the position back into BuddyText. EditDone resets BuddyText to Position. TUpDownBox calls these from its textChanged lambda, from stepBy, from focusOutEvent and from the Return/Enter branch of keyPressEvent. Those callers sit right next to Qt-style overrides in lower camel case, so the mix is obvious. I'm renaming only the methods to buddyTextChanged, step and editDone. The data members stay capitalised because they are fields, not functions, and renaming them would widen the change without a reason.

This is a pure rename, so the bodies stay as they are. The private parse helper is already lower case and needs nothing. Every call site has to move with the rename: the lambda, stepBy, focusOutEvent, keyPressEvent, and the tests that drive the model directly. Anything else in the project that calls the old names will fail to compile, which makes stragglers easy to find. I still need to search for them, along with any docs that mention the old names. I'm not keeping the old names as forwarding aliases, since that would preserve the inconsistency the rename is meant to remove.

The existing tests are the guard, and they should pass unchanged apart from the new names. They check several things. Typing 2, 25 and 250 is taken over but 2500 is not, and editDone restores "250". Bad pastes such as "0", "", "-5", "12a", "1.5" and an overlong number leave Position alone, while " 2000 " and "1" are accepted. Stepping clamps at 1 and 2000 without wrapping, and a step after out-of-range text counts from the last valid position. With wrapping on a 1 to 10 range, stepping from 10 goes to 1 and then back to 9.